The folder abstraction in the platform layer is called "special folders": the header, the enum and the lookup function all use that name. The header's own comment describes these as the standard folders under the XDG base-directory conventions, and "special folder" is the Windows shell term. On a layer that maps to XDG paths, that name misleads readers. The whole abstraction should be known as standard folders, consistently across the header, its implementation, callers and tests, with no change in behaviour.

Right now this file includes platform/special_folders.h. Its helper folderInto takes a SpecialFolder, calls specialFolderPath, converts the UTF-8 result to UTF-16 and checks the length against PS_MAX_PATH. The four psWinAPI_file* entry points pass SharedData, Programs, UserData, and System or System64 depending on flag. None of that logic needs to change. The problem is only the name: the header comment already says "The standard folders by the XDG base-directory conventions", so calling them special folders is misleading. I'll rename the file to standard_folders.h, the include guard to PELUND_PLATFORM_STANDARD_FOLDERS_H, the enum to StandardFolder and the function to standardFolderPath. The enumerator names stay, so each call site only needs its qualifier swapped.

A typedef or a forwarding header would keep the old name alive. This is internal code, so a clean rename is simpler than carrying aliases. Every includer has to be updated, including the other source file that pulls in the header and the POSIX implementation, which is moved along with it. The build will catch any reference I miss, but a project-wide search for "special_folders" and "SpecialFolder" is still worth doing. In the tests, only the suite name needs to change, to StandardFolders. The existing XDG assertions already check that the mapping behaves the same, so they should pass unchanged.